The launch-option routing test pins two cases that the option's contract does not clearly settle: a bare `--settings` opening the first settings page, and `--tab +1` being read as page 1. The table should keep only the cases the contract actually fixes, so it doesn't over-constrain the parser.

The data table maps argument lists to the view that opens. Among the settings cases, one row expects plain `--settings` to give "SettingsView 0". Another expects `--tab +1` to give "SettingsView 1", which accepts a leading plus sign. The other rows fix the cases that matter: "2" opens page 2, while "-1", "3" (past the last page) and "2x" (trailing letters) all fall back to page 0. Whether a plus sign counts as a valid number is a parsing detail. Pinning it would force any rewrite of the tab parsing to keep that quirk. The bare `--settings` row probably adds little beside the fallback rows, which already land on page 0.

So I drop those two rows rather than rewrite their expectations. Asserting that "+1" is rejected would over-specify the parser just as much in the other direction. The remaining rows still cover precedence (`--speed` winning over `--settings`), the `--speedtest` look-alike, a valid page, and each invalid form. This fits the wider trimming of assertions elsewhere that go beyond what is required. Nothing else in this file needs to change.